The program's open and save dialogs start wherever Qt decides, which can be the program's working folder. They come up cramped, and they show generic type names for the program's own files on machines where it isn't installed. Dialogs should start beside the open project or in the user's home folder, keep a usable size, and label the program's file types (".vz81" as "Vorzel Game", backups ".gb1"–".gb9", and so on).

Today QtUi::OpenFileName and SaveFileName pass initialPath straight to the static QFileDialog::getOpenFileName and getSaveFileName. An empty or bare name resolves against the working folder. A path whose folder no longer exists leaves the dialog somewhere arbitrary. With the static helpers I also can't set a size or an icon provider. I'll route both calls through one private ChooseFile that builds a QFileDialog itself, sets the accept mode and file mode, and passes the mode as an int so the header needn't include QFileDialog. The start place comes from a helper that maps an empty path to the user's folder, maps a relative name to a name inside that folder, keeps an existing folder or a file in an existing folder, and otherwise keeps only the file name. The user's folder is the open project's folder, else home. That needs a project-file setter in the folders module, which CMainLogic feeds when it changes its file name.

For type names I'll subclass QFileIconProvider and override type() with a suffix table, matched case-insensitively. Backups are ".gb" plus a digit 1–9, so ".gb0" must not match. Tests should pin the start folder and proposed name for the empty, bare-name, missing-folder and existing-folder cases. They should check the dialog is at least 800×500 or the screen's available size if that is smaller, and that the dialog's provider names ".vz81" "Vorzel Game".